Save As can overwrite a file nobody was asked about. If I type a name that does not end in .pvn or .nvk, for example "plan.txt", PARVEN quietly writes "plan.pvn" in the same folder instead. The overwrite question was about "plan.txt", so an existing "plan.pvn" is replaced without a word. Save As should write only the file the dialog asked about. When the name has any other ending, nothing should be written. The user should be told why and offered the dialog again with the name's stem filled in.

Today `CParvenDoc::SaveAs` runs one `CFileDialog` with `OFN_OVERWRITEPROMPT` and handles the result in two ways. A name in NOVELK's format (`IsNovelkFormat`, an ".nvk" ending) is written as chosen. Any other name is rebuilt from the dialog's folder plus `GetFileTitle()` plus ".pvn", then written and adopted as the model's data file. The overwrite prompt only covered the path the user typed, so the rebuilt path can replace an existing .pvn unasked. It also rewrites the case of an ending like ".PVN".

I want the dialog's answer to be the path that gets written. The first idea the code suggests is to keep rebuilding the name and ask about overwriting the rebuilt path myself. That would mean a second, hand-made prompt that the dialog already does properly. Refusing is simpler and honest. I'll add a small shared helper, `SaveAsNameRefusal`, next to `IsNovelkFormat`. It returns empty for ".pvn" or ".nvk" in any case, and otherwise a message that names the path and says nothing was written.

`SaveAs` then loops. It shows the dialog and returns false on cancel. If the helper gives a reason, it shows it through `e.host.Tell`, resets `initial` to the path's folder plus the file title, and asks again. An .nvk name still goes to `WriteModel` and returns without adopting it. A .pvn name is written as chosen, then set as `dataFilePath` and the path name, followed by `AfterSave`.

I still need to check whether `GetFileTitle` keeps the extension when Explorer hides extensions; if it does, the retry's initial name would carry the refused ending. A name with no ending should probably get "pvn" from the dialog's default extension, but that needs a look too.

Tests should cover the helper:
- empty for "a.pvn", "A.PVN" and "b.NvK";
- a non-empty message containing the path for "c.txt", "d" with no ending, and "e.pvn.txt".